The file downloader and the HTTP client sort libcurl errors into user-facing failures differently. A download rejected by a pinned-key mismatch, a failed certificate-status check, or a time-out before any connection is reported as a receive failure, while the HTTP client calls the same cases "no connection". Both should give the same verdict for the same error so users see consistent reasons.

Today each caller keeps its own switch over CURLcode. The HTTP client's failureMessage treats the resolve, connect and TLS handshake and certificate codes as no connection, including CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS. It also counts a time-out as no connection when CURLINFO_CONNECT_TIME_T reads zero. The downloader's codeForCurlFailure lacks those two TLS codes and the time-out rule, so they fall through to kDownloadReceiveFailed. The two lists have drifted, and a third copy would drift again. I plan to move the shared part into the curl helper file as one classifier returning a small enum (bad URL, no connection, send failed, other). A separate helper will report whether the handle got as far as a connection. Each caller will map "other" itself. The HTTP client still needs exchange state there: a write error after tooLarge becomes read-failed, and otherwise it depends on whether a status line arrived. The downloader stays at receive-failed.

In the connection helper I will only trust the connect time when curl_easy_getinfo succeeds and the value is nonzero. The old code ignored the getinfo result, and a failed query now counts as not connected. The downloader has to pass the handle's connected state through. A table test should pin down every code, both time-out branches, and that receive, partial-file, write and got-nothing errors land in "other".